Several forms and the report letterhead each query the `datos` table on their own, with SQL and column names written out in each place. The laboratory's general data should be read through one common path, so that the name label, the data form and report headers all agree on what is stored.

Form7::Form_Load currently fills Label2 by running its own scalar query, `SELECT nombre_lab FROM datos`, through tav::data. FDatos opens an updatable command over `SELECT * FROM datos` and checks flags with a local helper, verdadero. datoslaboratorio in the report header runs a third query with LIMIT 1. Each place knows the column names and handles an empty table in its own way. The scalar call, for example, hands back whatever a missing row turns into, and that is converted to text.

I am moving all reads behind a shared laboratorio module that returns an optional Datos. Form7 then takes the name from it. When no row exists it falls back to a default Datos, so Label2 shows an empty name, which is probably what the old code produced as well. This form then no longer needs platform/data/db.h. FDatos and encabezadoreporte change the same way. A test should check that Label2 is empty when the table has no row and shows nombre_lab when it does.